The main window only checks for a system tray once, at start-up. If a panel starts after the program, the window never uses the tray. If the tray goes away while the window waits in it, the window stays hidden and has no icon, so the user cannot get it back. Minimizing to the tray should also really hide the window. The tray should be checked each time it is needed, and the window should never end up hidden without an icon.

Right now TForm1 takes a plain bool, m_trayAvailable, and the program passes QSystemTrayIcon::isSystemTrayAvailable() once, at construction. GoToTray and changeEvent both test that frozen value. So a tray that appears later is ignored, and a tray that disappears leaves a hidden window that nothing can reach. I'll make it a std::function<bool()> and ask it at every decision. The program passes a lambda around isSystemTrayAvailable, the other entry point passes one that always returns false, and the fixture's lambda returns a trayAvailable member that tests can flip. While the window is in the tray, a timer calls checkTrayStillThere every few seconds. If the window is hidden and the tray is gone, it calls restoreFromTray, which also stops the timer. Qt probably sends no signal when the tray vanishes, so polling seems the only option.

Minimizing has a second problem. changeEvent calls GoToTray while the window state is still changing. The hide() inside it gets undone when showMinimized() shows the window once the state is set. Queuing GoToTray avoids that. Tests should check four things: minimizing leaves the window hidden and the icon visible; losing the tray brings the window back and hides the icon; the check does nothing while the tray is still there; and a tray that appears after start-up is used on the next close.